The light theme draws text in a near-black grey, (30, 32, 36), instead of true black. Text on light surfaces should be plain opaque black, and inverted text opaque white, so it has full contrast. The skin tests should pin both colours down.

Right now kSkinTextColor is 0xFF24201E, an opaque (30, 32, 36). So SetSkinTextColor(false) sets that slightly tinted near black, and the header comment calls it "near black". The inverted case is documented as white. It is used on the blue accent, the title bar and strong selections. I'm changing the constant to 0xFF000000, opaque black, and rewording the comment to just "black". That is simpler than adding a new colour, since every caller of the text colour should get the new value. The inverted path probably already yields opaque white, but I should confirm that in the implementation of SetSkinTextColor.

In the skin test I'll clear target_.ops, call SetSkinTextColor(false) and then (true), and assert that exactly two ops come out. The first should be PackRgba(0, 0, 0, 255) and the second PackRgba(255, 255, 255, 255). Checking both the colour and the full alpha guards against a translucent value or an op that gets skipped. I should also look for any other tests or callers that compare against the old grey value.